Scraping the search results and melody pages is slow on long pages. Every row or link lookup resolves its whole path again from the document root, so a page with many rows costs work that grows with the square of the row count. Scraping should take about one pass over a page's rows. Some site pages also need more preparation than the fixed fix-ups before they are parsed, such as decoding. Finally, a result whose address does not fit a melody record should be dropped cleanly rather than stored or paired wrongly.

Right now each site's walk builds a path with NthPath for every row, for example the result table prefix plus n plus " TR\3 TD\A", and then hands it to FindElem or NeedElem starting from the root. Each call walks the prefix again and then counts TR children from the first one up to n. Over a page this is quadratic. FileAddresses has the same pattern with FindChild(cell.Children(), "U", i). The fix is to resolve the prefix once and keep a TChildCursor over the parent's children, which moves forward from the last n it returned. I'm adding a small TNthPaths class that wraps this. Its Find takes n and an optional tail, and its Need calls FailWalk with the same path text NthPath would have produced. I'm using this instead of caching whole paths because the tail beneath each row changes from call to call, while the cost lies in the numbered step.

The cursor has limits. It is meant to move forward. In the MIDI archive walk, rows r, r+1 and r+2 are read in increasing order, so the code should keep that order. If the prefix leads nowhere, children_ stays empty and Find returns null, which matches what FindElem did before. The constructor removes the trailing backslash before resolving the prefix, so callers still pass the same prefix strings.

ScrapePreparedPage takes a prepare callback in place of TFixUps, and ScrapePage becomes a thin wrapper around it. AddLinkByCaption and the site walks skip any address for which ShortString::Fits fails. In the archive's format pairing, an address that does not fit still counts as used, so the links after it are not shifted onto the wrong addresses. Tests should check that Find(n) matches NthPath plus FindElem for each n, that a missing prefix gives null, that Need's failure text has the right form, and that an address too long to fit is dropped.